The JPEG XL reader is slow on large pictures. It decodes everything on the calling thread, into a separate full-size buffer, and then copies every row again into the host's bitmap. On a multi-core machine the decoder uses one core, and a large picture costs twice its size in memory while it is being read. The reader should decode on all processors and avoid the extra copy. It must still work when the plug-in runs confined, and still hand back the same bottom-up, blue-green-red(-alpha) bitmap with the host's row padding.

Today GetPicture creates a JxlDecoder with no parallel runner, so libjxl does all its work on the calling thread. On basic info it creates the host DIB with spi_dib_create and also mallocs a tightly packed buffer of width × height × channels. It checks that JxlDecoderImageOutBufferSize matches that exact product and has libjxl fill the buffer top-down in RGB(A). Afterwards it walks the DIB row by row through spi_dib_row, swaps red and blue into each row, reports progress after every row, and frees the buffer. The header comment says this was on purpose, because a confined plug-in may not start threads. That leaves every core but one idle, and the peak memory holds two full copies of the picture.

For threads I want libjxl's own thread-parallel runner, not a pool of my own. The runner needs a worker count, and JxlThreadParallelRunnerDefaultNumWorkerThreads asks the C library, which reads it from a file that a confined decoder process probably cannot open. So I count once, in a constructor that runs when the plug-in loads, and keep the result in a static. I call spi_prepare_threads first, the same way the TIFF reader's new constructor does. The runner is created per call. If creation fails and returns NULL, I skip JxlDecoderSetParallelRunner and the decoder falls back to the calling thread, so a process that cannot start threads still gets a picture. Every exit path must destroy the runner after the decoder.

To drop the copy, libjxl should write straight into the DIB's block. JxlPixelFormat's align field set to 4 gives rows padded the way the host pads them, so the stride should match dib.stride. libjxl lays rows top-down in RGB order, though, and the host wants them bottom-up in BGR. I fix both in one pass after decoding: row y trades places with row height−1−y, and each pixel gets red and blue swapped on the way. The helper reads both pixels into locals before writing either one. That way the middle row of an odd-height picture, where both pointers are the same, only gets its channels swapped. The helper stops at width × channels, so the padding bytes are never touched.

The size check can no longer demand equality. libjxl may leave out the padding after the last row, so the reported size can be anywhere from stride × height minus one stride up to stride × height. I accept that range and refuse anything outside it. I pass libjxl the size it asked for, which always fits inside the block.

Progress changes shape. The rows are no longer produced one at a time in my loop, so I report once, with height out of height, after the flip. A cancel there still gives SPI_ABORTED and frees the DIB. Grey and alpha handling stay as they are, since channels is still chosen from the basic info. The header comment needs rewriting to describe worker threads, the host's padded rows, and the in-place flip.

Tests should decode pictures with odd and even heights, with widths whose RGB rows are not a multiple of four bytes, and with and without alpha. For each they should check that the first bits row is the file's bottom row in BGR order and that the last bits row is the file's top row, much like the new TIFF test does. A single-row picture and a one-pixel picture should come back right. A decode that the progress callback cancels should return SPI_ABORTED.